In the text report, the conflict list prints each conflict's reason exactly as it was given. Paths are already escaped, but a reason can quote a message from a server or from the system. Control bytes in that message can then break the report layout or steer the terminal. Reasons should be shown escaped just like names. The same escaping should apply everywhere the program shows such text.

Right now AppendConflicts passes note.path through AppendDisplayEscaped but appends note.reason unchanged. The reason is probably free text from an SFTP server or an OS error string, so its bytes are no more trustworthy than a file name's. There is also duplication. This file defines AppendDisplayEscaped, which writes \\, \t, \n, \r and otherwise \xNN in uppercase hex. The terminal file-operation UI has its own Shown helper that emits \xNN in lowercase and leaves backslashes alone. These two escapings disagree, and that UI's error prompt passes the reason through raw as well.

I'd rather not patch the one call site and keep two escapers. Instead I'll move the escaping into a shared fileops/terminal_text.h and have both places include it. The local definition and the cstdio include then go away here. In the terminal UI, Shown becomes a thin wrapper over DisplayEscaped and is also applied to the reason in reportError. A test should check that a reason containing a newline or ESC comes out as an escape sequence in the conflict section. It should also check that the terminal UI now escapes backslashes and uses the same hex form as the report.